The watch code keeps its own copy of the baud-rate mapping, and that copy quietly turns any unknown number into 115200. Its settings check also repeats the list of valid rates by hand. We want one place that knows the four rates, so the watch path and the CLI cannot drift apart.

Right now cli::BaudOf maps 9600, 19200, 57600 and 115200 to quarn::Baud. For any other number it calls FailUsage with a --baud message. The watch side has a private BaudOf whose default case returns k115200. Its CheckBaud tests the four numbers with its own chain of comparisons. I can't just call cli::BaudOf from CheckBaud, because that would end the run with the --baud message instead of the watch's own wording. So I'm splitting the lookup out as FindBaud, which returns std::optional and gives none for unknown numbers. BaudOf becomes a thin wrapper that fails with the same usage text as before.

CheckBaud then tests !cli::FindBaud(baud) and keeps its existing message. SerialReaderSession::Connect calls cli::BaudOf, which is fine because the settings were checked earlier. Both watch files need session.h, and the header needs <optional>. Tests should pin down that FindBaud maps all four rates, that it returns none for values like 0 or 38400, and that CheckBaud still rejects those with its own message.